Saving a document as packed DVI with copied pictures only updates picture names in "graphics:" specials. Other specials that name pictures, such as "watermarkgraphics:", "ps: plotfile", "psfile=" pairs and the binary picture specials, still point at the old files, so the copy shows broken pictures. Separately, a DVI saved under a ".gz" name is not treated as compressed, and the viewer refuses to open such local files. Both should work.

Today the special hook in WritePackedDocument renames a picture only when the special starts with "graphics:". It then replaces the last blank-separated word. Every other form that names a file is copied unchanged. I want one function in the copy header, RenamePicture, that takes the renamed map, and I will give the map a NameMap alias so callers and the function share one type. Inside it, "graphics:" and "watermarkgraphics:" replace the last word, as the hook does now. "ps: plotfile" and "psfile=" replace the next word, quoted or bare. For the binary '#' specials, the name is a length byte at a fixed offset that depends on the type. There I have to check bounds, skip names longer than 255, and rewrite the length byte. The hook then shrinks to a single call.

IsCompressedName only compares the last four characters, so it needs a suffix check of variable length to accept ".gz". The name must be longer than the suffix. The open path must stop requiring http before it treats a ".dvi.gz" name as DVI. Tests should cover each special form, quoted psfile values, a length byte that overruns the special, and ".GZ" in mixed case.